When a table list's start page and the page after it are both lost whole, the repair appears to give nothing back. It should still recover the tables stored on later intact pages, with the log naming the entries that are gone.

In the case where the start page and the next page are both zeroed, repair has nothing to go on: the data header with the list's size is gone, and so is any link that would lead to the third page. Probably the repair walks the chain from the start page or trusts the size to know how many entries to look for. So the tables on the intact third page, F30 to F39 in a 40-entry file, are lost even though their bytes are fine. What is wanted is that an intact page found past a lost one still gives back its tables, placed after the lost page, with the log naming the missing entries.

The repair code itself still needs a look to find how it reaches pages once the chain breaks. It probably has to recognise a page by what it holds rather than by where the list's size says it should be. The test builds that 40-entry file, zeroes Pages[0] and Pages[1], runs Repair, and checks that the log is not empty. It then checks that each of F30 to F39 comes back with the value "Fi x30", printing the log when an entry fails. I leave the other entries alone, since they are truly lost.